The comment on `AnswerWithEnter` in the test helpers header is long and roundabout. The clerk-in-a-hurry wording and the repeated clauses bury the contract. It should say the same thing in a few plain lines, so readers of the test helpers grasp it at a glance.

I am tidying the test helpers and their comments along with them. The declaration comment for `AnswerWithEnter` spends five lines on the contract:
- from then on, the question with the given prompt goes to the system's own box, `ui::RealMsgBox`;
- it is recorded in `seams`;
- it is answered with a real Enter once the box shows;
- a screenshot named `shot` is taken when one is given;
- every other prompt falls through to the seam that was set before.

The implementation still does each of these. The lambda chains to `before`, pushes onto `seams.boxes`, takes the optional screenshot, sends `VK_RETURN` and calls `ui::RealMsgBox`.

So I only rewrite the comment, into a single sentence that keeps each point, and leave the signature and the default `shot` alone so callers need nothing new. I do not mention the five-second failure path in the header. That is an implementation guard, and it is spelled out in the failure message itself. Since this is a comment-only edit, no test needs to change for it. The existing tests that call `AnswerWithEnter` still exercise the behaviour the comment describes.